Today the engine can only report an account's trouble in answer to a request. Once it watches an account's Inbox on its own, a refused sign-in or a missing credential there would go unnoticed. The app needs to learn of it and show that the account needs attention.

EngineResult's variant holds Connected, FoldersListed, Refreshed, Sent, SignedIn, Failed, Completed and Stored. Every kind except Stored answers a request by its id. The coming Inbox watcher sends its changes as Stored results. However, nothing in the variant can say that the watcher has given up for good. Reusing Failed would be wrong. MailApp matches Failed against link_.expects and the ledger as the end of a refresh, and no request is waiting here, so the event would be dropped as unmatched.

So I am adding a ninth alternative, WatchStopped. It carries an id, the account email, a message and a ConnectionErrorKind that defaults to Unclassified. The comment on tag() moves to 0–8. In MailApp::apply_result the new case has to be handled before the expects check, the same way Stored is. The visit's "handled above" branch must also name it, or the catch-all would call link_.finish on it. The status should read like a failed refresh and report NeedsAuthentication when needs_sign_in holds for the error kind. A test should pin that mapping.